The variance-comparison details (independent and related) build each block inside a guard that catches a failed computation and stands in a fallback block. The same guard wraps blocks across the means, correlations and alphas details too. The wrapping repeats every block's name and kind, hides the plain arithmetic in lambdas, and can mask real problems. Blocks should be built directly, and the variance output for ordinary inputs should stay unchanged.

Today each block is built inside `guarded(name, kind, lambda)`. In `variancesIndependentDetails` that covers the exact F test and the variance-ratio interval from `fQuantile`. In `variancesRelatedDetails` it covers the Pitman t test and the `pitmanMorganRatio` interval. I take the guard to turn a thrown error into a fallback block of that name and kind, which means name and kind are typed twice per block. I am removing the guard across the details code together, in the means, correlations and alphas files as well, so the variance file should follow the same pattern rather than keep its own wrappers. The independent case gets a named `Interval ci` so the call stays readable. The perfect-r branch still goes through `allUnavailable`, and `finishDetails` is untouched.

The risk is that `testF`, `testT`, `fQuantile`, `tailsF` or `pitmanMorganRatio` can still throw on extreme inputs, such as a huge ratio or degrees of freedom near zero. Nothing would catch that any more. This probably relies on the quantile and tail helpers returning NaN rather than throwing, and that needs a look before I drop the guard. Tests should pin that normal inputs give the same test and interval values as before, and that extreme variance ratios produce blocks (possibly with NaN entries) instead of an exception escaping the details function.